Two places cut a string to fit a fixed-size buffer while taking care not to stop between the two halves of a character outside the basic plane. The notify icon text copy and the app instance id builder do this separately. The rule should live in one shared, tested place so the two callers cannot drift apart.

Today CopyText takes the smaller of the text size and N - 1 with std::min. If that cuts the text and the last kept unit is a high surrogate, it steps back by one. BuildAppInstanceIdFor does the same check in its own code when fileName is longer than the room left. Both rules are the same, so I am moving them into a CutToLength(text, limit) in the string helpers, next to Trim. It returns text unchanged when it fits. Otherwise it returns a view of the first limit units, dropping a trailing high surrogate. Returning a wstring_view keeps it free of copies. CopyText then copies kept.size() units and terminates. BuildAppInstanceIdFor can assign straight back to fileName. The algorithm include then goes away.

The edge cases are an empty cut, which matters because limit can be 0, and text that already fits, which must come back whole even when it ends in a high surrogate, as the old code also did. The test uses a string with two letters and then a clef character. It should check limits 0, 2, 3, 4 and 10, and check that the lone clef cut to one unit comes back empty.